Even the smallest commands, such as `settings get` and `regedit /e`, map the mail client (GMime) and the composition engine (gumbo) at startup. Only the browser window layer, SMTP and ODBC are loaded on demand today. The registry commands should start with nothing but the program itself and SQLite. If the command code is missing from an install, the program should name the missing file rather than fail to start.

Today this header declares three on-demand modules, WebModule, SmtpModule and OdbcModule, each with its own file and entry name, all checked against kModuleAbi = 1. The rest of the command line is linked into the program itself. That is why running a registry command still drags in libgmime and libgumbo. The existing modules are per-capability makers, but the heavy libraries here hang off nearly every command. So rather than carving out another maker, I'll move the whole command line into a commands module. Its table needs only abi, version and a run(argc, argv) entry point that returns the exit code, standing in for RunAllCommands. The program keeps only the registry commands. Adding a table changes what crosses the boundary, so I'm bumping kModuleAbi to 2 so that older modules are refused.

Elsewhere, I'll add an OpenCommandsModule beside ProgramModules, using the same OpenTable path and module directories. I'll also expose helpers such as EnvValue and Absolute, probably because the program now needs them without the commands module. The head comment should say the registry commands are the exception. Tests should check with LD_DEBUG=files that settings and regedit map sqlite but not vellumo-commands.so, GMime or gumbo. They should also check that an install without modules still answers `settings get`, and that `send` fails with exit code 1 and names the missing file. With the commands module present but SMTP absent, the message must stay in the Outbox.